The command-line runner can only reach an instrument through the built-in simulator or a stream endpoint: TCP, or a serial device such as /dev/ttyUSB0 or COMn. The GUI program now also offers the interfaces exposed by the instrument vendor's library, but the runner rejects any `--link` value that names one of them. Users should be able to pass a library interface by index, for example `--link dll:0`, so that scripted or headless runs work with the same hardware the GUI can use.

Today `ReadRunLinkOptions` hands any `link` value to `ParseStreamEndpoint`, which accepts only stream forms. A library endpoint therefore fails there with a stream-syntax error. `OpenRunInstrument` has the same limit: anything that is not the simulator is parsed as a stream endpoint, turned into a stream link, and added to the `CPortLink`.

I add a separate branch in both places and leave the stream branch as it is. When reading options, I test `IsDllEndpoint` first. I parse the value with `ParseDllEndpoint` and return its error text on failure. I store the endpoint rebuilt from the parsed index as "dll:" plus the number, so any variant spelling that the parser accepts ends up in one standard form. When opening, I parse again, because the options struct only holds a string. I then build a `CDllLink` on the shared `InstrumentLibrary()` with that index, just as the GUI builds one link per entry of `ListInterfaces`. I add it with a description that names the endpoint and `CInstrumentLibrary::kFileName`, and connect to the port number that comes back. Before I move the unique_ptr into `AddInterface`, I keep a reference to the link so I can still read `GetLastError()` afterwards and add it to the failure message when it is not empty. This relies on `CPortLink` keeping the interface alive, which I still need to confirm.

Tests should check the following. "dll:0" is read and stored in standard form. A malformed dll value fails with the parser's own message, not the stream-syntax message. TCP and serial values are still handled as before. A failed connect reports the endpoint together with the library's error text.